The test that checks what a selection-change handler reads when it fires duplicates the setup of the existing "only user selection raises the notification" test: it builds the same list box, shows it and waits for exposure. I want that check folded into the existing notification test, so that one scenario pins down both facts. Only user actions raise the notification, and a handler connected to it always reads the selection just made, never the previous one. This keeps coverage while cutting duplicated fixture code.

Today two tests each build a CListBox, show it and wait with qWaitForWindowExposed. OnlyUserSelectionRaisesTheNotification uses a QSignalSpy on selChange. It checks that SetCurSel(2) changes the selection without notifying, and that the later user actions bring the spy count to 2, ending with GetCurSel() at 1. TheNotificationSeesTheNewSelection connects a lambda that records GetCurSel() each time selChange fires. It clicks items 1 and 2, presses Up, and expects {1, 2, 1}. The second test is really a stronger form of the spy test, because it checks the value at the moment of emission and not just the count.

I will add the recording lambda to the first test, connected right after the spy, and assert that the recorded values are {0, 1} at the point where the spy count is 2 and the current selection is 1. Both slots hang off the same signal, so the count and the recorded values describe the same emissions. Because the lambda is connected before SetCurSel(2), the vector also confirms that the programmatic call emitted nothing. It holds exactly the two user-driven values, each read after the change took effect. Then I delete the separate test.

I need to check what coverage the merge gives up. The removed test drove selection with mouse clicks on viewport item centres as well as a key press. The user actions earlier in the first test still need a look, to confirm that at least one of them goes through a mouse click and not only the keyboard. The assertion about what the handler reads should cover both paths. I also need to confirm that the file already includes <vector>.